Today one script, injected at document start into the top frame of every page a window shows, carries both the page API and the per-start key, so every page script can read that key. The key should stay out of page scripts' reach. Only the application's own pages should get the API. A window should show only pages it is allowed to show, and other web addresses should open in the system browser.

Right now the window host interface has a single page_script(), injected at document start into the top frame of every page. App::page_script fills in __KORVO_KEY__ and the backend's post hook, so the key sits in the same script world as the page's own code. Any document the window navigates to also gets it. I will split this in two. page_script() becomes the public API with no secret. bridge_script() carries the key and the post hook, and runs in a separate named world, bridge_world, that page scripts cannot reach. Hiding the key inside a closure in the page's world would not be enough, because page code running first or beside it can still hook what that closure uses.

Both scripts should go only to pages under own_pages(). may_load() gates navigation, and open_externally() sends refused http(s) addresses to the system browser. The GTK and headless backends have to register the world, filter injection by that address and honour may_load. Events now go through window.__korvoBridge, and only to a document that is listening. A page_id guards against a replaced document getting them. The headless page_key() reads the key from bridge_script(). Tests should cover these points:
- the key is absent from page_script()
- foreign pages get neither script
- a refused load does not happen and goes to the browser instead
- an emit after navigation is dropped.